RFD_ConvertedaMFDData can run at the same moment as another fiscal-file run, or as a call that changes RFD settings or deletes the temporary files. When that happens, the files it reads and writes can be changed or removed mid-run. It should wait for any other such run and keep others waiting until it finishes.

Today RFD_ConvertedaMFDData runs under the default Guarda, which holds only the printer's line (the command lock) for the whole call. That keeps other printer commands out, but it does nothing to order this call against other fiscal-file work. It ends up guarded differently from the other fiscal-file runs, which now take the fiscal files' turn. The setters and RFD_ApagaArquivos also need to wait for a run in progress, so this export has to take that turn as well.

I don't use Arquivos(), which frees the line and takes it only for readings, the way RFD_ConvertedaMFD does. This export alternates reading and converting reduction by reduction, and it judges each reading's failure right after that reading. So it keeps the line from start to end and asks for both: linha and arquivos true. Protegido takes the turn before the line, which keeps lock order consistent. A test should run this export alongside RFD_ApagaArquivos or RFD_SetaEmiteLMF_RFD and check that they wait for it to finish.